Controls held for a frame during a run can go the whole run without being painted. When a frame ends, the held controls are only re-enabled, and their painting is left to the event loop. If the next step holds them again before the event loop gets there, the new value never appears. Each frame should show what it released right away, so the display keeps up with the run.

Today `release()` stops the timer, starts `m_sinceRelease`, emits `frame()` and calls `setUpdatesEnabled(true)` on each held widget. That only queues an update. In a tight run, `hold()` disables updates again before the queued update is handled, so a control such as `xCur` can show its old text from start to finish. `hold()` already handles one case itself: when it comes a whole frame late, it releases and then repaints the last held widget. That covers only one widget and only that one path.

I'll make `release()` paint synchronously. Calling `repaint()` on each widget would mean one paint pass per control. Instead I walk the held widgets in order, build a `QRegion` from each widget's rectangle mapped into its window, and repaint a window with that region whenever the next widget belongs to a different window, and once more at the end. The repaint for the final window is skipped if that window is not visible. Widgets whose pointer has gone null are skipped. With this in place, the extra repaint in `hold()`'s late path is redundant and goes. A test should install a paint counter on `xCur` and run several hold, set text, release steps, plus one hold with `processEvents()` in the middle. It should expect exactly one paint per release, with nothing painted while the control is held.